The header that holds the install's lock file names is named after locks, yet the names of files kept in an install folder belong together under one broader heading. Rename it so it fits that wider role, keeping every caller and test building with the same lock file names.

Today RunSteps in GameUpdateDriver::Impl takes the per-install lock with Core::Os::TakeLockFile(runRoot, Core::LockFileNames::kInstallLock, InstallLockWait()). If the lock is busy it fails with the holder's refusal plus "Try again when it has finished.". The same LockFileNames namespace serves setup repair, self-update recovery and apply, the bootstrapper, and several tests. One game-update test also uses kDownloadLock. The header is scoped to lock files only. So any other fixed name inside an install folder has no natural home, and I don't want a second header with its own copy.

I'm renaming the header and namespace to InstallFolderNames, keeping kInstallLock and kDownloadLock as they are. This is not an alias, so stale uses fail to compile instead of lingering. Here only the include and the one qualifier change, and the lock behaviour stays the same. Every other includer needs the same edit, and a project-wide search should confirm none are left. The existing tests pin the exact lock path in refusal messages, and they should keep passing once their qualifier is updated.